The grid filler treats every slot alike and pays no attention to word scores beyond a single global floor. Users want some slots held to a higher score, fills that lean toward well-scored words, and a cap on wasted effort. They also want to know afterwards which slots were hardest to fill. Without this, fills stick to obscure words and stubborn grids give no clue about where they are stuck.

Today FillOptions has a single minScore, and words that score below it are never placed anywhere. The search stops on a time limit or on the stop flag. When it picks the next word it does not weigh that word's score at all. FillResult reports failures, restarts and seconds, but nothing per slot. I want a per-slot floor held in minScoreOfSlot, indexed by slot number in the grid's slots. An entry can only raise the floor, so missing or lower entries fall back to minScore. The minScoreOf helper falls back to minScore for negative or out-of-range indices and otherwise takes the max, so callers never touch the vector directly. That means the header needs algorithm and vector.

I am also adding maxFailures, which reports TimedOut and treats 0 as never. I am adding scoreWeight to trade a word's score against how many candidates it leaves its crossings. At 0 the current ordering stays as it is, which keeps existing callers unchanged. Finally, FillResult gets slotWeights, which grows each time a slot's candidates run out and stays 0 for slots with nothing to fill. The controller will set minScore from the vocabulary settings and scoreWeight from kScoreWeight, and call a wrapper that prefers known words. The fill source still has to honour all of these. Tests should pin down minScoreOf at the bounds and above minScore, TimedOut once maxFailures is reached, and slotWeights being sized to the slots.